The panel's property setters and its layout registration are hard to read and easy to get wrong. The shared "assign" helper's name doesn't say that it also invalidates the control, so a reader can't tell which setters repaint. Every layout property is registered through a hand-written lambda, and the enum name tables (frame styles, sides, visual styles, gradient directions, alignments) are repeated here when the enum types already define them. I want the setters to say plainly what they do, and the registrations to be short and declarative. The same layouts must still load with the same names, ranges and behaviour.

Right now every simple setter on TWkCustomPanel calls Assign(field, value). Judging by how the gradient setters use it, it compares, stores, invalidates when the value changed, and returns whether it changed. The name says none of that. The label already needs two separate behaviours: store and call FrameChanged, or store and just repaint. A single ambiguous "Assign" can't express both. So I'm splitting the idea into StoreIfChanged for the plain compare-and-store case and SetAndInvalidate for the repaint case. On the panel every Assign call becomes SetAndInvalidate. Behaviour stays the same, including the boolean the gradient setters rely on to call RepaintTransparentChildren. The same rename reaches the splitter setters, the tool button's hand-written compare-store-invalidate setters move to SetAndInvalidate, and the label's setter macro goes away.

The bigger cost is RegisterWkPanelClasses. Each property is a lambda that reads the layout value with the right TLayoutContext call and forwards it to the setter. Several lambdas also carry an inline table of enum spellings. kFrameStyleNames and the sdLeft/sdTop/sdRight/sdBottom table duplicate knowledge that belongs with the types. The setter's parameter type already says what reader is needed. So I want registry.Property to accept a member-function pointer and pick the reader from that type: colors, bools, ints, and enums whose names are known to the type. ReadFrameStyle and ReadSides collapse to ctx.Enum<TFrameStyleEx>(v) and ctx.Set<TSide>(v). Wherever the old tables lived, their names now have to be registered with the types. I still need to check that this covers every enum used here, including TGradientDirection, TWkVisualStyle, TWkGradientColorStyle, TAlignmentVertical and ui::TAlignment. The splitter's pane-data registration gets a small local helper along the same lines.

Some properties need more than the type. Bounded ints keep their old limits through an explicit argument. BorderWidth, GridXSize and GridYSize get IntRange{0, 0xFFFF}, and BevelWidth gets IntRange{1, 0xFFFF}. FlatColorAdjustment and TextMargin were read with no bounds, so they get none now either. BorderSides is a set rather than an enum, so it gets SetOf<TSide> explicitly. OnPaint was filled through ui::LayoutNotifyHandler. Registering the field pointer &P::OnPaint only works if the registry's event overload builds the handler the same way, and that needs checking. GridStyle stays on its hand-written lambda with its own name table for now. That is a deliberate, smaller step, not a claim that it can't move.

Registration by member pointer also raises inheritance. SetTransparent, SetFullRepaint and SetDockSite may be declared on a base class. So I declare P's relationship to ui::TWinControl with registry.Declare<P, ui::TWinControl>(). TWkPanel is registered via RegisterControlClass<TWkPanel, P>, so properties on TWkCustomPanel and its bases resolve for the concrete class. RegisterFrameControllerProperties<P> and the Ignored entries for FrameSides and ThemeAware stay as they are, so older layouts keep loading.

For edge cases: the setters that clamp, SetGridXSize and SetGridYSize, still clamp to 0..0xFFFF after reading. So a value that passes IntRange is handled as before. Overload resolution on &P::Set… must not be ambiguous. If any setter is overloaded, the pointer won't deduce, and that needs checking at compile time.

Tests should load a layout that uses every panel property by its existing name, and confirm the resulting values. That means enum spellings for each enum type, a BorderSides set, and ints at and just outside the IntRange bounds, behaving as the old c.Int(v, lo, hi) did. They should confirm that unknown enum names are still reported, and that FrameSides and ThemeAware are still silently ignored. They should check that an OnPaint handler in a layout still fires. They should also check that setting a gradient start, stop or direction to the same value doesn't repaint transparent children, while a real change does.